The trick that runs a check on a nearly full disk only exists inside the traffic-log tests, and its size is fixed at 8k. Other tests, such as ones that need to see how atomic file writes behave when space runs out, cannot use it. It should be shared test support that any test can call, with the disk size chosen by the caller.

Today the traffic-log test file keeps a file-local WithTinyDisk in an anonymous namespace. It forks a child that calls unshare with a new mount namespace, and also a new user namespace when not root. When not root it writes deny to setgroups and maps the uid and gid. It makes "/" a private recursive mount and mounts a tmpfs on the folder with a fixed "size=8k". The child exits 77 when any of this fails, and otherwise exits 0 or 1 depending on fn. Because the helper is local and its size is fixed, no other test can reuse it. I am moving it into the shared sandbox support next to WriteText and FolderEntries, and adding a size argument that is turned into the mount options string.

The header needs <functional> and a declaration whose comment states the exit codes: 0, 1 and 77. The support file needs sched.h, sys/mount.h and sys/wait.h. The traffic-log test then calls testing_support::WithTinyDisk with "8k" and drops its local copy, so its behaviour stays the same. It should still treat 77 as a reason to skip. Any new caller should also handle 77, because hosts without user namespaces cannot build the disk.